A popup's notices to the manager (opened, closed, wants another display type) are posted as queued events that carry the popup's address. By the time the manager handles one, that popup may already be freed, and a newer popup may have been allocated at the same address. The manager then acts on the wrong popup. For example, it may close or retype a window the notice was never about. Notices should identify their popup in a way that cannot be confused with a later popup, so a stale notice is recognised and ignored instead of being applied to a stranger.

Right now CidWindowEvent stores an ICidWindow pointer, and both PostCidWindowEvent and PostCidTypeChange pass the window straight through. The comment already admits the popup may be gone when the notice arrives and says the receiver "looks it up". That lookup compares addresses, though. Once a popup is deleted by the manager, which per the interface's ownership note is the only one that deletes popups, the allocator is free to hand the same address to the next popup. A queued close notice for the old popup would then match the new one and close it. So the current lookup only guards against dangling pointers, not against reuse.

The fix is to name popups by something that is never reused. I'm adding a CidSerial (a uint64_t) in the window header, with 0 meaning none. ICidWindow gets an m_nSerial member that the manager assigns when it creates the popup. The event classes then carry only that serial, and CidTypeChangeEvent follows from its base. I could keep the pointer and add a generation count, but that leaves a raw address in an event that outlives its target and invites someone to dereference it. A serial alone removes that temptation. It's also why the event header now includes the window header directly instead of forward-declaring ICidWindow: it needs the CidSerial type, and the post helpers read pWindow->m_nSerial.

The post helpers are the one place where the popup is certainly alive, since the popup itself is posting. So they read the serial there and take a const pointer, because they no longer hand the window onward. Only the number crosses the queue.

Other code has to follow. The manager must assign a fresh, strictly increasing serial to each popup it makes, never 0 and never repeated. 64 bits make wraparound a non-issue. The manager's handlers for kCidOpenEvent, kCidCloseEvent and kCidTypeChangeEvent currently call Window(), so they need to switch to Serial() and look the serial up among live popups, dropping the event if nothing matches. Any popup code calling these helpers should still compile, since the signatures only tighten to const. Another file is gaining a QEvent include, probably because it relied on this header's includes in some way; I'll check that it builds. A popup whose serial was never set would post 0, and the manager should treat 0 as "no popup" and not match it.

A test should create a popup, post its close notice, delete it before the queue runs, then create a second popup, possibly at the same address. Processing events must leave the second popup untouched. A type-change notice for a freed popup should likewise be ignored, and a notice for a live popup should still reach it.